In the settings screen, the "minimize to tray" and "start with the system" switches flip as soon as they are clicked, even though both settings go through a host service that can be slow, fail or refuse. While that is pending, the switch shows a value the service may never take, and it stays clickable, so quick repeated clicks send overlapping requests. The switches should show the state the service actually reached, not the click, and should accept no new change until the pending one is answered. Screen readers should also announce each settings control with its row's label.

Today the tray and autostart switches are wired to QAbstractButton::clicked. An M3Switch flips itself on click, and the handler hands the new value to runCommand, which runs the command and returns without telling the screen anything. So the switch shows the clicked value at once. Body::show then calls setChecked with whatever SettingsView holds each time the providers emit settingsChanged. If the service fails, the switch has already shown a value that was never applied, and nothing stops a second click while the first request is still out.

I want a switch that does not flip itself and that asks for a change. I'll call setFlipsOnClick(false) on both switches and connect to M3Switch::turnRequested instead of clicked. Both of those come from the kit widget and still need checking there. The screen then needs to know when the service has answered, so I'll add runServiceChange. It is like runCommand, but after the awaited command ends, whether it succeeded or threw, it calls a `done` callback. It holds the screen as a QPointer so that it never calls back into a screen that is gone. Failures are still logged with qWarning, as runCommand already does.

For state, Body gets two flags, trayWaiting_ and autostartWaiting_. While a flag is set, show leaves that switch's checked state alone, because SettingsView may already report the requested value before the service has really taken it, and disables the switch. When the flag clears, the next refresh shows whatever the state holds, which is what the service reached. The autostart switch stays disabled when autostart is unavailable, so its enabled state becomes `available && !autostartWaiting_`. The tray and autostart handlers share a small lambda that takes a pointer-to-member to the right flag. It returns early if a change is already waiting, then sets the flag, refreshes, starts the change, and in `done` clears the flag and refreshes again. A pointer-to-member keeps one code path for both switches without adding a new type. The autostartAvailable guard stays in the autostart handler.

There are edge cases. A `done` that arrives after the screen is destroyed is skipped by the QPointer check. An exception still ends the wait, so the switch never stays disabled forever. The early return in the shared lambda is a backstop in case turnRequested fires while the switch is disabled. Theme and language keep using runCommand, because they do not go through a host service.

For accessibility, SettingsRow sets its label as the buddy of its control, and show gives each control an accessible name from its row's text: language, theme, minimize to tray and autostart. These names are refreshed on every show, so they follow a language change.

Tests should check several things. A click on either switch leaves it unchanged and disables it until the command finishes. A settingsChanged signal during the wait does not move the switch. After the command completes or throws, the switch matches the provider state again and is enabled. A second request during the wait sends no second command. Destroying the screen mid-wait does not crash. Each control reports its row's label as its accessible name.